When a name run can't start because of its character library, the error only says which library failed: it does not exist, is empty, can't be read, is too large, or has no characters with sources. It never says which file that was. When the library comes from `--library`, from a folder, or falls back between folders, this makes the problem hard to find and fix. Each library error should name its file on a second line, and the too-large error should also give the size limit.

The library errors reach the CLI through the run's message text. The generate command tests expect only the first line. Examples are "字库女不存在 无法生成" for a missing path, "字库男为空 无法生成" for an empty fixture, "字库女无法读取 无法生成" for /dev/zero, and "字库文件过大 无法生成" for the large fixture. The skipped-lines case expects the notice line, then the empty-library line, and nothing after it. Nothing in these messages names the path, so the message has to carry the file.

The place to add the path is where the generation start builds each library message. Appending it per frontend would repeat the same work. The CLI would only reprint what the core already says, as the core's own expectations with "\n文件：" show. A file that is found gets "文件：" plus its path. The too-large case adds "（超过 16 MB）". When no file is found in any folder, the line is "已查找：" and lists each path tried, joined by "、". The unreadable-directory case here has a temp-directory path that varies, so it is probably safest to keep matching only its first line.

The tests need the fixture's path, so FixtureLibrary needs a Path accessor. The exact cases should compare whole strings for /nonexistent/zw.fne, /dev/zero, the empty fixture and the large fixture. The skipped-lines case should check the complete stderr, with the file line before the final newline. That shows the notice still comes first and that the file is its own line, not tacked onto the end of the error.